The form today can only run one download at a time from its own window or a command line, and afterwards all it keeps is a single "failed" flag for the exit status. A production bench that programs many boards in a row needs more. It needs to know which step failed first, whether a stop cut the run short, which device answered, what serial number the board got and the download file's checksum. It also wants to follow the step in progress, to program a per-unit serial number and unit data, and to read the download files once for all boards.

Right now the form tracks failure with one boolean. StepFailed() sets m_failed and nothing else, and DownloadButton_Click clears it at the start. The exit status needs no more than that, but a production record has nothing to say about where things went wrong. Stopped() also counts a stop as a failure with no trace that it was a stop and not a fault. The file reads go through ReadTextFile directly, so every board in a run would read the same hex and data files again. And no one outside the form can learn which step the sequence is in.

I'll keep m_failed as it is for the exit status and add a small record struct next to it. It holds the first failed BoardStep, a stopped flag, the device text, the serial number given and the checksum. StepFailed takes the step as an argument and records it only while failedStep is still None, so the first failure wins and later ones, including the stop's, don't overwrite it. Stopped needs to know which step was cut short, so the form keeps m_step. An EnterStep helper sets it and calls an optional onStep callback. A bench can hook that callback without the form knowing anything about the bench's display. I considered having the bench read the status text instead, but that text is for people and would tie the bench to its wording.

The file reader becomes a std::function member that defaults to ReadTextFile. A caching reader can then be slotted in without a second code path. Serial numbers and unit data come from a ProductionSteps object the bench owns and may leave null. With no production steps the new steps should do nothing, so a normal form run behaves as before. The unit data is fetched up front, before the port opens for download, so a missing entry ends the run before anything is erased. It is held in an optional vector and reset at the start of each download, together with the record and m_step.

The form also needs a start-up that fits a bench. That means loading as for a command-line start, with or without the start-up identification, and applying the switches without starting a download, because the bench starts those itself. A bench port given as a device path should be named by that path in the texts users read. That is why the reset line goes through PortName and not the COM number. A link accessor lets the bench poll for a board on the same link. Every existing StepFailed call has to gain its step: Reset for port and reset failures, Run, Read, Baudrate and Erase where they occur.

Tests should check a few things. A failure in an early step is the one recorded even when later steps fail too. A stop sets stopped and records the step that was in progress. A stop before anything begins returns with no device recorded and nothing sent. onStep fires in sequence order. A download without production steps sends exactly what it sent before. And a supplied reader is used in place of the file system.